Waiting in the session core is slow and wasteful. Waiting for ICE gathering, for the connection to come up, or for channels to open is done by repeatedly sleeping a short interval and re-checking. That adds latency to every handshake, burns wakeups, and reacts late to close or cancellation. We want these waits to wake as soon as the relevant state changes, when gathering finishes, or when the core closes, while still honouring deadlines and stop requests. A close should end a wait promptly with a clear error. A viewer that connects late should also still get a picture of a still screen.

Today the core's waits poll. A helper sleeps for a fixed poll interval on a throwaway mutex and condition variable, throws Cancelled if a stop was requested, and then the caller re-reads state under `lock_`. `waitForGathering` presumably does the same thing with the peer connection's gathering status. Nothing signals the waiter, so a change that lands just after a check is seen only on the next tick, and `close()` is not seen until then either.

I'll give the core one `std::condition_variable_any changed_` tied to `lock_` and notify it from every place the waited-on state changes. That means `setState` after a real change, `close()` after it clears the channels, and a new `peerConnectionDidChangeIceGatheringState` delegate callback that sets `gatheringComplete_` under the lock. One waiter helper, `waitFor`, takes the held lock, a `Deadline`, the stop token and a predicate. It returns false when the deadline passes first and throws Cancelled when stopped. The `condition_variable_any` stop-token overload lets a stop wake the wait directly, so I don't need a separate poll. `endedError()` gives every wait one `SessionError` explaining why a closed core ended it, rather than each caller making up its own. A single condition variable with predicates is simpler than one per event, and `notify_all` is cheap at these rates. The gathering delegate method has to be added to `PeerConnectionDelegate` and implemented by every delegate, which includes test fakes.

There are edge cases to handle. Gathering may already be complete before anyone waits, so the flag must persist and the predicate must check it first. The failed state stays sticky unless forced. When a state turns connected, I'll call `resendLastFrame` on the video source outside the lock, so a viewer that missed early frames of a still screen gets a key frame. Tests should pin down several things. Close should wake a blocked wait with the ended error. A stop should cancel a wait. A deadline should return false. The connected transition should deliver a picture from a single frame that was sent before the connection came up.